Petimport and kinmap each keep their own copy of the frame-integrated decay-correction factor. Petimport's copy works in seconds, and kinmap's Patlak code has a lambda/minutes variant. Petimport also hard-codes the nuclide half-lives and the plasma density. When there are two sources of truth, the importer can end up undoing decay correction with a slightly different formula or constant from the one the kinetic tools apply. We want one shared definition of the decay factor, the evaluated half-lives and the density constants, used by both tools, so that the importer and the analysis can never disagree.

Today petimport defines `frame_decay_factor(start, duration, ref, half_life)`. It computes exp(l (start − ref)) · l d / −expm1(−l d), with l = ln 2 / half-life, and falls back to the bare exponential when l d is not positive. `undo_factors` calls it per frame, and the result is then range-checked against `min_decay_factor`/`max_decay_factor`. The nuclide table spells out the half-lives in minutes as literals (109.77 for F-18, 12.701 * 60 for Cu-64, and so on), and `plasma_density` is a literal 1.0251. The Patlak code separately has its own `frame_decay_factor(lambda, TP, DT)` in a different parameterisation and a bare 1.03 tissue density.

The kinetics side is moving into a `kinetics` namespace with a shared decay header and a constants header. So I make petimport call `kinetics::frame_decay_correction_s` for the seconds-based factor. I fill the nuclide table from `kinetics::evaluated::*_half_life_min` through a short `ev` alias, and I set `plasma_density` to `kinetics::plasma_density_g_per_ml`. I keep the `Nuclide` table itself and the name and half-life lookups in petimport, because only petimport needs the aliases and the 0.5% matching. I drop petimport's local function and its declaration in the header rather than leave it as a forwarding wrapper, since a wrapper is exactly the duplicate I want gone.

I do not merge the two decay functions into one signature. The lab variant counts whole minutes and returns exp(lambda TP) when DT is 0. That is a different convention from the seconds form with an exact expm1 for very short frames. Forcing them together would change kinmap's numbers. The shared module should keep both, named so that it is clear which is which. What still needs a check is that the shared seconds function keeps the expm1 form and the limit case, because petimport's range check and tests depend on those values. I also need to check that the evaluated constants match the old literals exactly, or `nuclide_by_half_life` matching and the tests could shift.

The tests move as well. The fine-sum test of the frame-integrated factor and kinmap's 1.0319 example check the formula, so they belong with the shared decay code rather than with petimport. In petimport I keep the timing tests, now comparing `undo` against `kinetics::frame_decay_correction_s`, plus the check that a frame before the reference time gives a factor below 1.